The screenshot tests in this test file always try to run a shot against a real X display. On a machine or CI runner with no display (no DISPLAY set), they fail outright instead of being reported as not applicable. I want these picture tests skipped, with a clear reason, when no X display is available, so that headless runs stay green and honest.

Right now the ShotPicture tests are plain TEST cases. Each one calls runShot with a script, such as moving the pointer or pressing and releasing a button. It then inspects the resulting picture, loaded through cairo, and checks things like luma. Nothing guards against the absence of an X server. When DISPLAY is unset, the run can't produce a meaningful picture, and the test reports a failure that says nothing about the code under test.

The cleanest guard is a fixture named ShotPicture whose SetUp checks std::getenv("DISPLAY") and calls GTEST_SKIP with a message naming the missing variable. That needs the cstdlib include. Each test then becomes TEST_F. The fixture name matches the existing suite name, so reported test names stay the same. I prefer this over checking inside runShot or inside each test body: it lives in one place, and GTEST_SKIP from SetUp stops the body from running at all. Other tests in the file that don't need a display are probably unaffected. If they are plain TEST cases under a different suite name, they keep running.

This covers only an unset DISPLAY. A set but unreachable display would still fail, which seems acceptable. To verify, I'd run the suite with DISPLAY unset and confirm both tests report as skipped with the reason.